Some sources do not follow the project's formatting style. A one-line local struct needs to be expanded onto one member per line. An over-long initializer list in a range-for needs to be wrapped the way the formatter would wrap it. Other files show the same drift, in include order, comment spacing and list alignment. The code should read consistently and pass a formatter check without changes, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the duplicate-views test, the local struct Case, with members view and rows, is written on one line. The loop that checks that cmdAdd, AddMenu, FindEditMenu, cmdFind, cmdShowArtistSongs, cmdFilter, cmbSort, cmdSortSong and cmdSortArtist are disabled has its initializer list wrapped in a way the formatter would not produce. Neighbouring files have the same kind of drift:
- two spaces before trailing comments instead of one,
- unsorted includes such as QDir, QStyle and QTest,
- unaligned array initializers,
- a case label and break split across two lines.

The fix is to apply the project's formatter settings as they stand, not to adjust lines by hand or add suppression comments.

Expanding the struct means one member per line inside braces. The for statement should break after the colon, and its initializer list should continue on the next line, aligned under its first element. Nothing semantic changes. The same cases, expected row counts, widget list and assertions remain, so the tests should still pass as before. The main thing to verify is that re-running the formatter is a no-op afterwards and that the test binary still builds. Files elsewhere in the project probably need the same pass, which still needs a look.